Raw file descriptors are managed by hand across the codebase, and the approaches differ. This file has its own little close-on-exit struct. The archive extractor has a separate descriptor class. The locks and the write helpers pair `::close` with every error path. Because `openLocalFile` returns a bare `int`, every caller has to remember to close it. That is easy to get wrong and hard to review. We want one shared owning descriptor type in the files library that is used everywhere descriptors are opened, so that no path can leak one and the ad-hoc helpers go away.

Right now this file defines `ClosedOnExit`, a struct whose destructor calls `::close` unconditionally. `readLocalFile(path, …)` and `readUserInput` each open, test for `fd < 0`, and then build a guard by hand. `openLocalFile` returns a plain `int`. Its callers, for example `isStalePage`, have to call `::close` themselves after the try block. Other places repeat the same pattern in their own way. `writeFile` and `syncFolder` close before rethrowing. The lock constructors close in catch blocks and in destructors. The extractor has a private `FileDescriptor` class. The shared cause is that ownership is never expressed in a type.

I'm introducing a shared `UniqueFd` in the files library. It is constructed from the result of `open`, tests false when the descriptor is invalid, exposes `get()`, and has an explicit `close()` that reports failure so that `writeFile` can still throw on a failed close. `openLocalFile` returns it, which makes the caller own the descriptor, and the fd-taking `readLocalFile` overload keeps borrowing an `int` through `get()`. I prefer this over promoting `ClosedOnExit` because that struct closes even a negative descriptor, isn't movable, and can't report close errors. A movable owner also lets the lock code hand the descriptor to `FileLock::tryAcquire` and `FileLock::acquire`. That means those APIs need to take a `UniqueFd` by move, so the lock classes lose their `fd_` member and their destructors. That part still needs checking in the lock headers.

There is one edge case. After a failed `open`, `readLocalFile` reads `errno` to decide between nullopt and throwing. The `UniqueFd` constructor and its boolean test must not touch `errno`. I also need the destructor to skip negative descriptors. Tests should pin down three things: a missing path still yields nullopt, a FIFO or oversized file is still rejected, and descriptors don't leak, for example by counting open fds before and after repeated failing reads.